The unit captions in the debonding dialogs don't match the rest of the program. Elsewhere a unit follows its comma directly, as in "Bridge Width,ft:" or "Pad Length,mm". Here the captions put a space after the comma: "Debonding increment, ft:", "Elevation, in", "Debonding, ft" and "Loc, in", plus their metric versions. The mix shows up when users move between dialogs, and it makes caption checks fiddly. Every debonding caption should use the compact "Name,unit" form in both US and metric units. The wording and the layout should otherwise stay the same.

Two dialogs in this file carry unit-bearing captions. CDebondingConstraintsDlg has one label, IDC_DEBOND_INCREMENT_LABEL. Its template text names feet, and OnInitDialog rewrites it to metres when m_nUnits is not kUnitsUS. CDebondingDlg has three such captions: the IDC_DEBOND_ELEVATION_LABEL group box, the IDC_DEBOND_DEBONDING_LABEL group box and the IDC_DEBOND_LOCATION_LABEL label. Their templates hold the US text ("in", "ft", "in"), and OnInitDialog swaps in metre versions when Metric() is true. Every one of these strings writes the unit as ", unit", with a space after the comma.

The problem is only that style. Sibling dialogs already use captions like "Bridge Width,ft:" and "Pad Length,mm", with no space. The debonding captions are among the odd ones out. The same spaced style probably appears in other dialogs' group boxes and labels too, such as the segment details, loss parameters, geometry and section coordinates dialogs. Those need the same pass so that the whole program ends up on one form.

I'll edit the literals in place, dropping the space in each unit caption. I considered building captions from a name plus a unit through a shared helper, which would stop this from drifting again. But the captions are plain strings in templates and in SetDlgItemText calls, and the tests compare exact text. A helper would spread the change across every dialog for what is really a spelling fix. Editing the literals keeps it contained and easy to review.

The main edge case is the split between template text and runtime override. If I fix only the template, the US display is right but metric users still see the old spacing; fixing only OnInitDialog gives the reverse. So each caption has to change in both places: "Debonding increment,ft:" alongside "Debonding increment,m:", "Elevation,in" alongside "Elevation,m", "Debonding,ft" alongside "Debonding,m", and "Loc,in" alongside "Loc,m". IDC_DEBOND_LENGTH_LABEL becomes "Lm Debonding" under metric. That caption has no comma-unit part, so it stays as it is. Labels without units, such as "Grp", "No.", "@ end" and "Pull", stay as they are too. Control positions and widths don't change, and the captions only get one character shorter, so nothing should clip.

The tests assert exact caption text, so they must change alongside the code. The US check on the elevation group box needs "Elevation,in". The constraints dialog check on the increment label needs "Debonding increment,ft:". The metric test needs "Elevation,m", "Debonding,m" and "Loc,m", and it should still expect "Lm Debonding" unchanged. Tests for the other dialogs that get the same treatment will need matching updates wherever they read those captions.

The tests should check both unit systems for each caption, because the template path and the override path are separate code. That means one assertion on the template's US text and one on the metric override, so neither path can keep the old spacing unnoticed. The existing checks on values next to the labels, like the debonding length and row counts, should stay as they are. That confirms the change only affects captions and leaves the numbers alone.